In the velocity gauge, or whenever the gauge phase at a time node is not 1 everywhere, the overlap with the initial state is not produced by the combined substitution-and-sum pass. Each step then makes a second full pass over the grid to compute it. Fields with a carrier frequency also always take the slowest, fully general sampling route during elimination.

I want two things:
- The overlap computed in the same single pass as the norm and mean position in every gauge.
- A quicker path for carrier-driven fields.

The printed and stored values must stay exactly as they are now.

Today `substitute_and_sum` sets `has_overlap` from `sampler_->unit_gauge_phase()` and sums the overlap only in that case. Otherwise `record_quantities` falls back to `compute_overlap()`, which walks the whole state again. Elimination is split by one boolean: `eliminate_transition` calls `eliminate_rows<true>` or `eliminate_rows<false>` depending on `sampler_->uniform()`. So a field that varies in time through its carrier lands in the general branch, even though its time dependence has a fixed form.

For the overlap, I want the sampler to hand back the gauge phases of the current time node as an array. `substitute_rows<WithPhase>` then multiplies each value by `G[i]` before conjugate-multiplying with the start state. When the phases are all 1, it gets a null pointer and skips the multiply.

I could compute the phase per node inside the loop instead. An array fetched once at `grid.t(step)` keeps the hot loop simple and lets the sampler reuse its own evaluation.

The results must match `compute_overlap` exactly. The sums already run in extended precision from the first node to the last. The grouping `conj(start[i]) * (G[i] * value)` still needs checking against how `compute_overlap` applies the phase, so the rounding is identical. I also need to confirm that `step` already refers to the new time node when `substitute_and_sum` runs. Once the overlap is always summed, `has_overlap` and the fallback in `record_quantities` go away.

For elimination, the boolean becomes a three-way mode from `pass_mode()`: uniform, carrier, and general as the default. This is a scoped enum forward-declared in the header. A carrier path needs the carrier argument on its own, so I am moving the expression w t − k x + φ + w2 t² + w3 sin(w4 t) into `equation_base::carrier_phase`. `field` and `equation_pA::vector_potential` both call it, so there is one copy of the formula. The `w == 0` branch of `vector_potential` stays as it is.

Tests should compare, step by step and bit for bit, the overlap from the single pass against `compute_overlap` in a gauge whose phase is not 1. They should also compare a carrier-driven run in the new mode against the general mode, and confirm that the unit-phase and uniform cases print unchanged output. A static field with `w == 0` is worth covering too.